Each Ohm's-law formula (amps, volts, ohms and watts from two known quantities) is spread over three separate pieces: an input table, a small compute wrapper and a definition record. None of these carries the text a user actually sees, such as field prompts with their keyboard accelerators or a readable description of the formula. The input order and the compute indexes also live apart and can drift. Each formula should be declared as one self-contained entry with its id, a readable summary, its result name, whether it takes phase and unit, labelled fields and its arithmetic. Current behaviour and ids must stay the same.

Today the amps file keeps three constexpr FormulaInput arrays in an anonymous namespace. Each entry gives a name, an InputKind (Value or PowerFactor) and two string settings. Next to them sit three ComputeX functions that take a vector of strings and forward by index to AmpsFromVoltsAndOhms, AmpsFromWattsAndVolts or AmpsFromWattsAndOhms. Then come three FormulaDefinition objects that tie together id, tabLabel, resultName, usesPower, inputs and compute. The volts, ohms and watts files repeat the same pattern, and the watts file also sets resultNameFollowsUnit.

The trouble is that one formula is described in three places. The order of an input table is only tied to the t[0], t[1], t[2] indexing by convention. Nothing about the user-facing field prompts, such as "&Voltage" or the power-factor label, lives with the formula. I want each formula to be one Formula({...}) expression that produces a Calculator. It should have a name (the old id, unchanged: "amps.er", "amps.pe", "amps.pr"), a summary sentence that keeps the old tab label in parentheses, a result, an optional power mode, fields built from FormulaField and PowerFactorField, and an inline arithmetic lambda over FieldTexts. I could keep the tables and just add a label column. That would still leave the wrapper functions and the definition record as separate things to keep in sync, so folding everything into one designated-initializer expression is the cleaner step.

The mapping has to be exact. usesPower = true becomes power = FormulaPower::PhaseAndUnit. usesPower = false becomes leaving power unset, which I take to be the non-power default, though I still need to confirm that in the Formula setup. resultNameFollowsUnit becomes resultFollowsUnit for the watts formulas. Each field keeps its two string settings as they are. That includes the difference between "0." and "0" across formulas, and the std::nullopt second setting on the power-factor input of amps.pr, ohms.ep and the other P/R-style entries. I don't want to tidy those up in passing.

Field order is the main risk. In watts.er and ohms.ep the power factor sits in the middle, not last, so each lambda's indexes must match the field list exactly as the old table did. Labels carry meaning too. The R*I watts formula labels amps "&Amps²" and the E/P ohms formula labels volts "&Voltage²". The watts formulas use a plain "&PF", while the amps, volts and ohms power-factor fields use "X   &PF". I'm keeping those strings as given. The three no-power lambdas simply ignore the PowerChoice argument.

Beyond the four formula files, the declarations of kAmpsFromVoltsAndOhms and its siblings probably sit in a header typed as FormulaDefinition. Those have to become Calculator. Anything that registers, lists or looks these objects up by tabLabel or id also needs a look, since the fields are now called name and summary. If FormulaDefinition, FormulaInput and InputKind end up with no users, they can probably go, but I'll check before deleting.

Tests should pin down several things for every formula: the names stay the same, the field count and order match the old inputs, the power mode matches the old usesPower, resultFollowsUnit is set only on the watts entries, and the power-factor second setting stays nullopt where it was. A routing test should feed distinct texts into each field and check that the arithmetic gives the same FormulaResult as calling the underlying function directly. That catches index mistakes in the reordered watts.er and ohms.ep cases.